Two doc comments in the text-encoding header, on the `Encoding` enum and on `utf8ToCp932`, run past the project's line-length limit. They should wrap within it, with the same wording and no change in behaviour, so the header stays readable and passes format checks.

Today the first line of the comment above `Encoding` and the single-line comment above `utf8ToCp932` are each too long for the column limit. The declarations themselves are fine. I'll break each comment at the last word that fits and carry the rest onto a second comment line. I could tighten the wording instead, but these comments state the round-trip promise (undecodable bytes are kept, invalid UTF-8 is copied unchanged, nullopt when a character has no CP932 form). Rewording risks blurring that, so plain reflowing is the better choice. The declarations and the other comments keep their text.

The round-trip test in the codepage tests has trailing comments on its byte-string table at uneven columns. I'll align them with the first entry's comment in the same pass. No new test is needed: the existing tests should keep passing unchanged, and a formatter run should report nothing for either file.